When the scale-editing dialog on the overlay plot control is open and the control is destroyed meanwhile, the code after the dialog still runs and repaints or writes through a deleted object. That can crash the host. After the dialog closes, the handler should do nothing if the control is already gone.

Right now OnEditScales makes a copy of the overlay, builds the CPlotRangesDlg and calls DoModal. If the answer is not IDOK it calls RepaintUnlessSuspended; otherwise it carries on applying the edited ranges. The modal loop keeps handling messages, so the host can destroy this CCtlOPlot while the dialog is up. When DoModal returns, the code is then touching a freed `this`. I am using the same window-watch guard as the other handlers. I create a `kelt::ui::WindowWatch` on `this` just before the dialog, keep the DoModal result in a local, and return at once if the window has died. That covers both the cancel path and the apply path.

The edited data sits in `copy`, a unique_ptr owned by the function. Returning early still frees it cleanly, and the dialog gets no pointer into the control's members. So, unlike the filtering dialog, no stack copy is needed. A test should destroy the control from inside the modal loop and check that neither the repaint nor the apply code runs afterwards.